The acquisition worker copies and draws every frame, even when the screen cannot show it right now. That wastes work. Frames the display can't show should be skipped. When a run ends, the picture left on screen must still be the last frame made, so that Save writes the same picture the user sees.

Today AcquisitionThread calls AttachSensorSnapshot and DrawFrame on every pass through the loop. It does this no matter whether the surface can take the frame. I want CFrameSurface to report whether a frame drawn now would reach the screen, with a default of true so existing surfaces don't change. The worker checks this on each pass and skips both the sensor snapshot and the draw when the answer is false. Skipping can leave an older frame on screen at the end of a run. So the worker remembers whether the last pass was drawn, and if it wasn't, it attaches the snapshot and draws once more after the loop. That way the inspector and Save both see the final frame. CFrameView probably answers from its own frame-want state with a timer behind it, and that still needs checking.

The test fake, CRecordingSurface, needs a way to say no. I'm adding an atomic flag that defaults to true, because the worker thread reads it while the test thread sets it. The test turns the flag off, runs 20 acquisitions, and stops. It should pin that exactly one frame was drawn and that this frame's pixels are the last frame's (value 20).